The acquisition graph panel in the main window is a plain frame that draws nothing of its own and never learns whether the acquisition device is connected. It should show a real oscilloscope display that follows the device's presence, changing when the "device absent" warning appears or disappears, so users can see the graph's state at a glance.

Today construitPanelOscillo creates Oscillo as a bare QFrame inside SplitterFFT. It gets an object name, an accessible name, and a StyledPanel frame shape, but nothing draws into it as an oscilloscope. afficheBrixoAbsent shows or hides the BrixoAbsent warning, moves focus to VerifierBtn when the warning is visible, and writes a trace line. It never tells the graph area about the device. I want a dedicated TOscillo widget, declared in ui/display/oscillo.h, built in place of the QFrame. Since it keeps setFrameShape working, it probably derives from QFrame. That means the Oscillo member's declared type can probably stay as it is, and every call already made on it still compiles.

When the warning's visibility changes, I pass the opposite value to setPresent. I reach the widget through qobject_cast rather than retyping the member, so the call does nothing instead of crashing if Oscillo is ever a different type or null. A test should check that hiding the warning marks the graph as present, showing it marks it absent, and focus still moves to VerifierBtn as before. Separately, the drawing code clamps the left axis title to the window top, so superposed curves whose band starts one margin below the top no longer draw their title above the window.